Nothing checks that each shipped world is complete. A world can ship with no audio environment, share its reverb preset with another world, or point at a scene that lacks a light, a sky or a ground. It can also ship with no level that plays on it. Nothing fails today when that happens. We want the content checks to catch these gaps for every world in the archive, and to confirm that at least the highland, dunes and glacier worlds exist.

The content-level tests already look at archive entries through helpers such as ArchiveEntries, Entry, Extension, Lower and Resolve. For example, they check that every object and invention has a rendered icon. Nothing yet looks at the world definitions. A world's main .env file sits at a path of the form worlds\name\name.env, where the folder name matches the file name. That file names its scene with a Video line and its reverb with an AudioEnvironment line. I want one more test in the same style that walks those .env entries and checks each one.

For each world, the test reads the .env line by line and takes the first word as the keyword. The preset must not be empty, and it must be new to a shared set. That catches two worlds reusing one preset. Next, the scene is resolved relative to the .env and its text must contain "AddLight ", "LoadObject Sky " and "LoadObject Ground ". The trailing space keeps longer names from matching by accident. I assert rather than expect that the scene is non-empty, because resolving an empty name means nothing. I only take the .env whose name matches its folder. Any other .env files in that folder are not the world's main file, so the regex skips them.

For "a level uses it", I join every .layout in lower case into one string and search it for the lowercased entry path. Layouts whose names start with script_test are left out, so a test fixture cannot count as real use. The paths use backslashes, so the regex escapes them. Last, the worlds counter must be at least 3. Without that floor, the test would pass silently if the pattern matched nothing.